When a held message is released with "change date" on, the new Date: line is easy to predict. Messages released within the same second all get the same random shift. A message with two Date: lines gets its second date moved again from the first. The shown time and its UTC offset should also follow the system's time zone.

Separately, another host process can release the same message and overwrite it in place while we are still reading it. We must never replace the message with a copy built from a half-changed file.

Today `MovedDateLine` holds a pointer to the reservation time. On every `NewDateLine` it reseeds the C runtime with `std::srand(CurrentTime32())`. Then, if `PreSec + PostSec` is non-zero, it overwrites the reservation with `MoveReservation(*reservation_, std::rand(), ...)`. Finally it formats the result through `LocalTime32` into a `std::tm`. This has three weaknesses. The seed is the current second, so every message released in that second, by this process or another, draws the same number. Because the seed is set again on each line, the generator restarts every time. And because the shift is applied in place, a second Date: line is shifted again on top of the first shift, so the total can run outside the configured window.

I want one generator per process, seeded once, on its first draw. The seed should mix sources that differ between processes and between runs: `RtlGenRandom`, the performance counter, the process id and the system time. A function-local static generator, `DateDraw`, with a `seeded` flag does this. It avoids the shared CRT `rand` state, and it never depends on the clock alone. Seeding from the clock alone matters here because the plug-in also moves the system clock. `RtlGenRandom` needs `<ntsecapi.h>`, and `<cstdlib>` is no longer needed. Whether the build already links the library that provides `RtlGenRandom` still needs a look.

The moved moment itself belongs to `MessageDate`. It takes the reservation plus `DateShiftSeconds` of `PreSec` and `PostSec`, and it is asked for a moment with `DrawOffset` as the source of the offset. `MovedDateLine` then keeps that object by value instead of a pointer, so nothing moves the reservation cumulatively any more. I expect `MessageDate` to draw once and return the same moment for every Date: line of the message, but I should confirm that against its definition. For display I convert with `Time32ToLocalFields` into a `SYSTEMTIME` and copy it into `CivilFields` for `FormatDateLine`, with the offset taken from `UtcOffsetSeconds` of that moment. That goes through the system's zone rule instead of the CRT's local-time conversion, which probably follows its own idea of the zone.

The second problem is a race. Another host process may release the same message and rewrite it in place while we stream it into the staged copy. To detect it, I wrap the `FileSource` in a pass-through `DigestSource` that keeps a 64-bit FNV-1a digest and a byte count of everything read. After `RewriteMessageText` succeeds, `UnchangedSince` opens the file again, digests it whole and compares the digest and the length. Any difference, a failed open or a read error makes `written` false, so the staged copy must not take the message's place. This relies on the rewrite reading the message to its end; the comment at the call says so. The `&&` short-circuit skips the second read when the rewrite already failed. A file lock would be the other option, but I cannot count on another host process honouring it, and the existing code opens with `OpenShared`.

Edge cases: `UnchangedSince` treats a negative read as failure, and a zero read as end of file. The length is compared as well as the digest, so truncation or appending that happens to collide on the hash still fails. FNV-1a is there only to notice change, not to resist anything deliberate. With both shifts zero, the span handed to the draw should yield the reservation unchanged; I should check that in `MessageDate`.

Tests should pin down several things. The moved date stays within the configured window before and after the reservation. Two Date: lines in one message show the same moment. Two messages released in the same second can differ. The local fields and the UTC offset are right across a daylight-saving change, using the UTC-based test clock. And a message modified between the rewrite and the re-read is left as it was, with nothing written in its place.